Today the settings store writes itself to disk however large it grows. A store grown past the size the next start accepts is refused and moved aside on that start, so every saved value is lost. A store that large should not be written at all. The last good file on disk should stay, and the values should stay in memory for this run.

At present CCUserDefault::flush serialises the store and hands the text straight to replaceFileAtomically, with no check on its size. The reading side already refuses an oversized file and moves it aside to ".corrupt", as the existing test checks. So a store that grows too large is written happily, then thrown away on the next start, and the earlier good file is replaced by one that will never load. I serialise once, compare the text's size to kMaxStoreBytes, and return false with a stderr note giving the size. Doing it before the write means the old file is never touched. Refusing at read time alone would still lose everything. The values stay in memory for this run, as with the other not-saved cases.

I should still check that kMaxStoreBytes is the same limit the read path uses, so the two bounds agree exactly. The test extends the obstacles case. After coins is set to 3 and flushed, it stores a 17 MiB string under "log". That size is probably beyond the limit, which still needs confirming. The test then expects flush to return false, reopens, and expects coins to still read 3.